Several paths still lose work or hide what happened. Get Config and Import Config overwrite the screen without asking, even when it holds changes that were not sent, exported or read. A damaged file loads only up to the damaged record. The screen is left as a mix of file and old values, and Send Config then sends that mix without a word. If the session ends without the usual close question, unsent changes are simply gone. After a write, a read-back that breaks off hides which parts failed, and any mismatches in the parts it did read. I want every loss asked about, mixtures flagged, and verify verdicts that tell the whole story.

Today `readSwitch` reopens the port and goes straight into `transfer_.readSwitch(screen_)`. `importConfig` and `importFile` hand straight to `files_`. Only closing and `clearData` go through `mayDiscardChanges`. I want Get Config and Import to ask the same question, with the same safe default. For Get Config, the question only makes sense when the read can actually start. So I ask after `reopenPort()`, and only if `port_->isOpen()`. A read with no port replaces nothing and should not bother the user. Import can ask before the file dialog, so Cancel means no dialog appears at all.

The damaged file is the subtler case. `LoadConfigFile` stops at the damaged record and leaves earlier records on the screen, with the rest unchanged. It needs to report how far it got, so I pass it an out parameter for the last record. `ConfigFileCommands::load` stores that in the event and says "loaded records 1 to N" or "nothing loaded". Then Application keeps `damagedLastRecord_` and the file name. The rules for clearing it: a whole load clears it. A damaged load with `lastRecord > 1` sets it. A refusal before the first value, or a cancelled dialog, leaves the screen and the mark as they were. That is why I compare `files_.events()` before and after the load. A complete read also clears it, and so does Clear Data. A read that broke off does not, because old values are still mixed in. Send Config then asks a separate question before sending the mixture, defaulting to Do Not Send. That question comes after the existing unchosen-address check and only when the port is open. The status line should show the mark, through `damagedLoadMark()`.

For a session ending without a question, probably on a signal, I add `keepUnsentChanges`. It writes the screen to a fixed file in the data folder, and only when there is a data folder and there are unsent changes. It creates the folder if needed. On the next start, `offerRecovery` asks once, showing the file's time in local form, and falls back to "the last session" if the time cannot be read. Either answer removes the file. The exception is when the session is ending while that question is still open. Then the answer means nothing, so the `ending_` flag keeps the file for next time. A recovery file can itself be damaged, so it sets the same mark.

In `VerifiedWriteVerdict`, an incomplete read-back currently adds only the read verdict's summary to the write's summary. That drops any differences found in the parts that were read. The complete case also names only the first difference plus a count. I switch both cases to describe all held differences, probably through a helper beside the single-difference one. The incomplete case now also says what could not be read back. For a read that finished, that means its per-part failures. For one that gave up, it means its verdict summary. `VerifyReport` is documented as holding the differences in the parts read, whether or not every part was read.

I considered making Import and Get Config go through `runFileCommand` with a guard inside it. But compare-with-file also runs there and replaces nothing, so the guard belongs in each replacing command.

Tests should pin the following. Get Config and Import over a typed address ask, Cancel is the default, nothing is read, and no file dialog opens. A damaged import sets the mark, and Send asks before sending. A whole load, Clear Data or a complete read clears the mark. The recovery file is written on a signal, offered and then removed, and kept if the session ends mid-question. Verify verdict text lists every difference and the read-back failures.